Rows typed into a new table are kept as nested vectors of rows, cells and pieces. The kept-rows code, the test helpers and the word document each reach into that layout by hand: they index the last row, push pieces, and recount columns from a separate format list. They should share one small type for typed rows. It should say how many columns and rows there are, take typed text by column, and give each row's pieces back in order. That keeps the callers from depending on the layout and stops them drifting apart.

Today the header of TWordDocument declares TTypedPiece, TTypedCell and TTypedRow right beside TWordFragment, and AppendTypedRows takes a std::vector<TTypedRow>. The kept-rows code grabs Rows.back()[Column] to push a piece and sizes rows with emplace_back(columns). It reads the column count from CellFormats.size(). The test builds the nested vectors itself. Every caller depends on the layout, and the column count has no single owner. I'm moving the type into its own TypedRows.h as TTypedRows. It knows its column count and offers AddRow, Type(column, text, format), Rows, Columns, IsEmpty, CellIsEmpty and ForEachPiece. The header includes it and AppendTypedRows takes const TTypedRows&.

Because ForEachPiece hands out pieces as a flat stream, AppendTypedRows has to notice when the column changes. It must jump to that cell's start there, and otherwise insert behind the last piece. Cells with no pieces at all are just skipped. That matches the old loop, which computed their start but inserted nothing. A cell holding an empty piece still gets an InsertText. The test's TypeRowByRow gets the same rewrite. Its comparison of whole appends against row-by-row typing should keep pinning down that both give identical documents.